The XY effect pad draws its four axis-end readouts (the x parameter's low and high ends along the bottom, the y parameter's ends down the left) at fixed offsets, each with its unit always attached. When the pad is small or a parameter's text is long, these readouts can run into each other or past the pad. The other effect views have the same problem with their labels. The pad's corner labels should be laid out the way the other views' labels now are: kept apart and inside the view, shortened rather than colliding. The layout should also be testable without painting.

FxPad::paint now has a local lambda, range_label, that calls theme::draw_text with FONT_MONO, a file-local kLabelSize of 9 and TEXT_DIM. It uses four hand-picked anchors. The x ends sit at pad.x and pad.right(), 8 px above the bounds' bottom. The y ends sit 4 px in from bounds.x, 6 px inside the pad's top and bottom. Nothing checks whether two labels overlap or whether a long value text such as a frequency with its unit fits. The unit is always requested, because value_text passes true to normalized_to_text. paint_grid works out its grid-line rectangles inline from k/4.

The distortion, EQ and delay-taps views are moving their labels into effect_view::ViewLabels. Those labels are collected with add and add_axis, optionally inside a band, and painted once, and each view gets a free function that returns the label set so a test can inspect it. I want the pad to follow the same pattern rather than keep its own lambda. So I'll have a pad_range_labels(bounds, …) that takes the four end texts and returns something paintable. paint then just calls .paint(painter, bounds) on it.

For each end I'll pass a pair, the text with its unit and the same value without it, built by a small range_text helper on top of value_text. value_text gets a with_unit flag that defaults to true, so its existing callers are untouched. The layout then probably has the option of dropping the unit when the full text would collide, which beats truncating or overlapping. The order of the four ends in the call is x low, x high, y low, y high, and it has to match whatever pad_range_labels expects. The private kLabelSize goes away, since the shared label size lives with the view-label code.

I'll also move the grid-line rectangles into pad_vertical_line and pad_horizontal_line. The geometry keeps the same −0.5 px centring. The grid and the labels will then share one definition of where the quarter lines fall, and a test can check where the labels sit against them. Tests should pin down several things. The four labels must stay within bounds. The x pair must not overlap even when the pad is narrow, and the same goes for the y pair. The unitless text should be chosen only when the full one doesn't fit. The line helpers should give the same rectangles paint_grid used to compute, including at k = 0 and k = 4.